When the provenance drawer closes, keyboard focus is lost or left on the sliding-out drawer. It does not go back to the shelf card the drawer was opened from. A keyboard user then has to tab through the whole window again to find their place. The shelf should be able to take the focus back onto that app's card, scrolled into view. If that card is gone, the focus should land on a sensible first stop in the shelf.

Today ShelfView only switches its pages in refresh(). Nothing lets the window hand it the keyboard. The window can record which card opened the drawer by walking up from the focus widget to a ShelfCard's bundleId. To restore focus it then needs two entry points on the view. focusApp(bundleId) returns false unless the grid page is current. Otherwise it asks the grid to scroll that record's cell into view and build the card, then focuses that card. The grid's new showCard does that work, because a virtualised card may not exist until its row is placed.

takeFocus() is the fallback for when the opener is unknown or its card is missing. On the grid page it focuses the first card from cardsInView(). Otherwise, for example on a state block or a skeleton, it goes to the first tab stop that FocusChain::first finds, or to the view itself. I choose cards over FocusChain on the grid because the grid widget may itself be a tab stop ahead of the cards. Tests should check three things: closing the drawer refocuses the opener, a filtered-out opener falls back to the first card, and a non-grid page gets its first control.